A middle click on the timer's panel icon does nothing today. On Plasma or GNOME's AppIndicator it arrives as SecondaryActivate, which is answered and then ignored, and the legacy tray ignores the middle button too. A middle click should reach the app so it can act on it, for instance pausing or resuming the timer. Repeated calls from a host must not turn into a burst of requests to the server.

Right now the StatusNotifierItem vtable routes SecondaryActivate to ignoreCall. The QSystemTrayIcon fallback in QtStatusItem only reacts to Trigger, which pops up the menu. So no middle click ever reaches App. The abstract status item interface has no way to pass one up, so I add a virtual setter there. App's applicationDidFinishLaunching will use it to route the click to App::shared->middleClicked(). The fake panels in both test support areas need the override too.

In the item itself, the D-Bus handler should answer the call first and only then emit a signal, so the host is never left waiting on the app. QtStatusItem connects that signal, and the tray's MiddleClick reason, to one private slot. I won't call the handler directly from the signal. I queue it for a later turn of the main loop, the same way menu choices are delivered, and I collapse clicks that arrive before that turn with a flag. That way a host or peer repeating the call yields one click. A test should drive fifty control callers, CLI invocations and middle clicks while the service holds a pause request, and expect exactly one POST. Once the answer is in, a middle click should resume the timer and a tray middle click should pause it.